The window and message-box caption "Krantovar" is written out as a literal in several places, including the score-server messages, the main window title and the settings-file errors. The settings code even keeps its own private copy. These copies can drift apart. Every message box and the window should take their caption from one shared place. Separately, the score code still reads the race score straight off the world, even though the world now hands it out through its state.

In this file, SubmitScore and PollScoreExchange show "Can't connect to server!" under a literal "Krantovar" caption, and ViewScoresOnline uses the same literal for its missing-server note. The settings loader has its own kTitle constant with the same text, and main passes the same text to the SDL window and to the DataError message box. I want one caption constant, kCaption, in a small screens header. Everything includes that header, and the local kTitle goes away. A header constant is cheaper than routing the caption through Shell, because the window is made before any shell or form exists. The message texts themselves stay exactly as they are.

The world no longer exposes Score directly; the score is read through World.State(). So Exchange.Start has to take World.State().Score, just as the game-over and end-request code now do. Tests that set the score probably go through a helper like kvtest::RaceOf. A test should check that the "Can't connect to server!" message still appears when no server is set. It should also check that the score sent is the one the race produced.